The command-line harness exposes scheduling commands such as queue, due-batch and rescue, but it cannot yet exercise the meaning quiz, quiz coverage, advanced-question option ordering, single advanced questions, or a word's kin tree. Tests and tooling need to drive these from the command line and get JSON output, just as they do for scheduling.

Right now the dispatcher holds a static constexpr table of Command entries: a name, a usage string and a handler taking an Invocation. It covers apply, queue, dueBatch and rescue. The quiz, arrangement, advanced-question and kin logic exists in the engine or is being added, but nothing routes a subcommand to it, so an outside test has no way to reach it. I'm keeping the same pattern. I forward-declare quiz, quizCoverage, arrange, advanced and kin with the shared signature and add a row for each, with usage text that states the expected flags: --dict, --word, --seed, --all/--reps, --relations, --count/--correct/--number. That keeps the help listing generated from the table rather than maintained somewhere else.

The handler bodies still have to be written in other files. They parse flags, load the dictionary and relations files, read states from stdin for kin, and print JSON. Tests should check that the same seed always yields the same quiz and arrange output, and that --word and --all are mutually exclusive.